Reading glyph bitmaps goes line by line, one row at a time, even though nearly every glyph's rows are plain, fixed-width hex lines ended by a line feed. That makes loading large fonts slower than it needs to be. We want those ordinary rows decoded in bulk, while irregular rows still go through the existing careful path and give the same results.

Today the row decoder turns eight hex digits into four bytes with a bit trick, where a digit's value is its low four bits plus 9 when bit 6 is set. That trick is written out twice, in shortHexRow and again in the word loop of the longer row path. The line reader only hands out single lines, so every bitmap row pays the full per-line cost. I want the reader to spot the common case: the next `rows` lines each hold exactly `digits` hex digits and nothing else, and each ends in a line feed. It then returns them as one block and steps past them. If any line breaks that pattern, it must move nowhere, so the normal path can reread from the same place. A position/rewind pair already exists, but a check that does not move the cursor until it succeeds is simpler.

Since shortHexRow and the word loop both need the same digit-to-byte conversion, I am moving that trick into a shared inline hexWordBytes next to hexDigitBytes. Its output bytes only mean something where both digits really are hex. The decoder side gets a hexBlock consumer and a storeBytes helper. Edge cases to test: a row missing its line feed at the end of the text, a carriage return before the line feed, one bad digit in the middle of the block, and rows longer or shorter than `digits`. In each of these the reader must stay put. Also, a decoded block must match row-by-row decoding byte for byte.